The preferences sheet is tied to GenericAppComponent. It holds a reference to the whole main component and reaches into it directly, so the sheet drags that header's large surface along with it. It also cannot be built or tested without a full application component. The sheet should depend only on the few things it actually reads and changes in the main window. Any window or test double that provides those should be able to host it.

Today SxPreferenceComponent takes a GenericAppComponent& in its constructor and keeps it as owner. Whatever it uses is therefore the main component's public surface. The uses are probably the user settings file, the settings store, the tooltip window, the image-location flag, the parent to repaint, forwarding "Done" or cancel to controlChanged, and the preset rebuild. The other parts of the main component are moving to narrow hosts declared beside each part, so that no part includes the main component's header. I do the same here with a nested Host interface holding exactly those calls. The constructor and the owner member then take Host&. The forward declaration of GenericAppComponent goes away, and SxSettingsStore is forward-declared for the new getter.

The alternative is to keep the concrete type and only trim includes. That would still couple the sheet to the main component and block tests. GenericAppComponent now has to implement SxPreferenceComponent::Host. It inherits it publicly, like the SaveProjectActivityWindow host, and answers mostly with its own operations of the same names. The .cpp calls through owner need checking so that each one maps onto a Host method. A test should pin this down with a fake Host: toggling a checkbox saves and repaints the preferences parent and the document, the image-location checkbox reaches setUseImageLocation, and "Done" reaches controlChanged.